The test card's CAM descrambles a scrambled packet whenever its PID was selected for any programme. It does not check that the programme is one the packet's tuner is actually receiving. A stream from one tuner can therefore come out descrambled because of a selection meant for another transponder. Descrambling should apply only to services carried by that tuner's current reception, so tests of scrambled services behave like real hardware.

Today, when a KCARD_EV_CAM_TS event arrives for a tuner, the daemon hands the packets to m_cam.PassThrough. For each scrambled packet, that asks m_selection.Descrambles(pid). The selection keeps a flat PID set that Recount rebuilds from every selected programme. A PID picked for a service on one tuner's transponder therefore unlocks the same PID on the other tuner, even though that programme is not on its multiplex. I want the check to take the programmes the tuner carries and only match PIDs selected under one of those. So the selection looks up each carried programme and drops the flat set and Recount. PassThrough gains a parameter holding the carried programmes.

The daemon needs a per-tuner set of service ids. On Tune I clear the tuner's set and, if kept.locked is present, fill it from locked->services. An unlocked tune leaves the set empty, so nothing is descrambled. On unplug I reset both sets alongside clearing the streams' reception. A test should tune to a scrambled service and check that it is descrambled on that tuner. It should also check that a selection for it does not descramble a different transponder on the other tuner. The test helpers need a way to pick a scrambled service and put its sid in the tune request.